The "push" UI scene shows only the finished push: a 480-wide frame where the pushed page already sits over the first page, with a filler label beside it. That frame does not show the motion. It cannot reveal whether the second page actually slides in or how it travels across the first. I want the scene to show the push as it moves, with the start, the midpoint and the end laid side by side in one image. Then a reviewer can see the transition's path at a glance. The other scenes must keep behaving as they do now.

Today push() builds a 480×320 frame. It parents the first Page's view at 0,0 with a size of 240×320 and puts a "Beside the pages" QLabel in the right half. It shows the frame, performs a PushSegue, drains the main dispatch queue, processes events and returns the frame. The scenes run with AnimationContext in test mode, which sets end values at once, so the capture always shows the final state. The label only fills space and says nothing about the transition.

To capture mid-animation states I need real animations and control over time. The kit tests already drive Qt's animation clock by hand with a ManualAnimationClock, a QAnimationDriver that processes events and then advances. I'll move that clock into a shared SteppedAnimationClock so both the tests and the scenes can use it. The tests switch to it and drop their QAnimationDriver include. A helper, pushAt(ms), builds a fresh 240×320 pane, parents the first page and gives its view the pane's geometry. It shows the pane, performs the segue, steps the clock by 0 so the animation registers, then steps by ms and grabs a pixmap. I build each moment from scratch rather than grabbing one running animation three times. That way each frame stands alone, and the driver is installed and uninstalled with each clock.

push() turns test mode off and uses AnimationContext::DefaultDuration in milliseconds to pick 0, half and full duration. It puts each grab into a QLabel inside a QHBoxLayout and turns test mode back on before returning, so later scenes are unaffected. After that it drains the main queue, because completions are probably posted there, and shows the strip at 780×340 to leave room for the layout margins. I should check that the grab at full duration shows the settled pushed page. I should also check that the pane, being a stack local, tears down cleanly after the grab.